Tunnel-scan reports cannot follow a break-chain (断链) table. Today every section is labelled by its continuous chainage. On a route with chain breaks, the labels in the summary table's first column and the worksheet names do not match the stations used on site. Likewise, --png-section can only be given as continuous metres. Tunnel-scan should accept the same --breaks table as the other commands (the user-facing name is --breaks). Sections should then be labelled by station, and --png-section should be read as a station. Sections themselves must still fall on whole multiples of the spacing in continuous chainage. The settings block should record which break table was used.

Right now RunTunnelScan parses --png-section with NumericOption as plain metres when it validates --png. This happens early, before any tables are loaded. The report options carry no stationing at all, so section labels come straight from continuous chainage. The settings list has entries for 线路平曲线, 竖曲线, 断面 and 分断面, and nothing that would show a break table. The jd command, profile-plot and others are getting a shared BreaksOption/ChainageOption helper. Tunnel-scan should use that helper too, rather than grow its own parser.

The main ordering issue is the --png-section value. Reading it as a station needs the loaded break table, and BreaksOption here needs AlignmentRange(route), so it can only run after the alignment is loaded. I will therefore skip the early numeric parse when --breaks is present. The later parse goes right after the profile and section are loaded, where I assign options.stationing and call ChainageOption("--png-section", …, breaks). Without --breaks, the early path stays exactly as it is, including the 里程（米） error message, so existing behaviour doesn't change. One check for later: the early block runs only when --png is given, but the later call is guarded by pngSection. Probably --png-section without --png is already rejected somewhere. If it is not, the station would be parsed and then ignored, which is harmless.

I will not shift section positions onto station multiples. That would break continuity at a long chain, where station values repeat, and at a short chain, where a gap appears. Keeping sections at whole multiples of spacing in continuous chainage and only changing the label is predictable, and the help text says so. The help line also points to stationing --help for the table format, including the #1/#2 notation for repeated stretches. For settings, I will put the 断链表 entry before 分断面 so it sits next to the other input files. That means splitting the initializer, since the entry is conditional.

Tests should cover several things. First, without --breaks the output must be byte-identical. Second, with a table containing a chain break, the summary's first column and the sheet names should show stations while spacing stays continuous. Third, --png-section given as a station inside a repeated stretch needs #1 or #2 and should pick the matching section. Fourth, a station label like K1+200 should work when --breaks is present. Fifth, the settings block should list the break file. Whether the summary CSV and the PDF also pick up station labels from options.stationing depends on the report code, and that still needs a look.